A title set in large, letter-spaced capitals at the head of a page is as tall and wide as a picture, and its strokes are just as thick. Block typing therefore turns it into an image. Under the newest rules mark, such a title should stay text. A block solidly filled with ink should still become an image, and pages analysed under the previous mark (kCutsStripesWhole) must keep typing as before so old results do not shift.

ApplyBlockTypeRules takes a level of blocks, the rules of a mark and the reduced page. A block that is nine text lines high and thirty-eight long, with strokes three times the text's and F2 twice the text's, looks like a plate by size alone. The existing tests already cover the smaller case of a line of spaced letters taken for a picture. What is missing is the large-title case, where size and stroke thickness both point to a picture. The only evidence against a picture is the spacing: the ink on the reduced page comes in separate columns, not one solid fill. That gap-based check belongs behind the kCutsLetterSpacedRows mark, so that kCutsStripesWhole still produces the image it always did.

The test builds a level with one kBlockText block at fixed statistics (WBTrans 99, black pixels 450, F2 9.0) and varies only the ink in the reduced page and the mark. The ink is either 40-wide columns every 85, or a solid fill of the same rectangle. Three outcomes should be pinned down. Spaced ink under kCutsLetterSpacedRows stays text. Solid ink under the same mark becomes an image, so the rule does not simply keep every large block as text. Spaced ink under kCutsStripesWhole becomes an image, which proves the old mark is unchanged. Alongside this, SegmentBasicBlocks loses its default argument for an overload, so the header no longer needs to include LayoutRules.h. The real-page title test also checks that the old mark still leaves the title in pieces.